The display mode and the pass state are carried as bare int16_t magic numbers: 0, 99 and 999 for EGA, CGA and quit, and 0, 1 and 2 for no pass, must pass and game over. Each module re-documents these codes in its own comments, and nothing stops a wrong value from being stored. Both should become named, type-checked values used the same way in the game, the search, the endgame solver and the tests. The supplied board geometry numbers should have one shared definition.

Right now the Game struct keeps displayCode as an int16_t, starting at kDisplayEga. The header defines kDisplayEga = 0, kDisplayCga = 99 and kDisplayQuit = 999. passState is a plain int16_t that starts at 0. SearchMoveArgs, SolveEndgameArgs and EngineTurnArgs each carry their own int16_t displayMode and passState, with comments that spell out the numbers again. ComputerTurn compares passState against a literal 2. The EGA and CGA geometries are written out inline as {80, 46, -15, 35} and {80, 46, -8, 20}. I want scoped enums instead: DisplayMode with Ega, Cga and Quit, and PassState with None, MustPass and GameOver. I'll put them in a platform header, display_mode.h, so the search and solver headers can include it without depending on game code. The supplied geometries move to kSuppliedEgaGeometry and kSuppliedCgaGeometry in board_layout.h, which this header will include and which probably pulls in the enum header too. I'm dropping the local constants rather than keeping them as aliases, so the compiler reports every leftover int use.

Every place that assigns or compares these fields has to change: ComputerTurn, the engine-turn and solver paths, and any code that copies displayCode into displayMode. Anything that writes the values to a file or the screen as numbers probably needs an explicit cast, and that still needs checking. In the tests, the literal 1 becomes PassState::MustPass, the display setup is parameterised on DisplayMode, and StartNewGame must be checked to reset passState to None. A geometry field appears to be renamed from row_height to rowHeight, so its users need updating too.